When talking to the pen fails, the program reports only a generic serial, connection or transfer error. The user cannot tell whether they lack permission on the device, another program already holds the line, the device path does not exist, or the adapter was unplugged in the middle of a download. The system does say which of these it is, but the program drops that answer. The error output should add one line that names the device and gives that cause. This should happen only when the system actually reported a cause. A silent pen or a bad reply must not be blamed on the line.

Today the serial layer passes failure only as a 0 or -1 return, with errno left as it was. open_line returns 0 when the open() call fails, and it sets errno to EBUSY when claim_line refuses. read_some gives the raw read result back to its caller. read_settings turns any tcgetattr failure other than ENOTTY into 0. The two write helpers return 0 whenever the write does not give back 1. By the time print_response runs, errno has long since been overwritten, and a timeout looks the same as a hang-up. So the cause has to be recorded at the moment the system reports it and kept somewhere that outlives the exchange.

I'll keep one more line global next to line_vtime and line_speed, plus a small enum of causes and an accessor, line_cause. open_line clears the global to none at its start. This means each exchange begins clean, and a successful open forgets the previous failure. A failed open() maps its errno through a switch. EACCES and EPERM mean denied. EBUSY means busy. ENOENT, ENOTDIR, ENXIO and ENODEV mean missing. Anything else maps to none. When claim_line fails I also set busy, because that path makes up its own EBUSY and never reaches the switch. The regular-file refusal stays at none, because that is our own policy and not something the system said.

For a device that disappears after it was opened, one helper checks the errno. It marks the line unplugged on EIO, ENXIO or ENODEV. read_some, read_settings and both write paths call it on failure. In read_some I restructure the EINTR loop so a real error is noted before it is returned. wait_readable also marks unplugged when poll returns with POLLHUP or POLLERR set. It still returns 1 in that case so the following read fails fast, instead of waiting out the deadline. A plain poll timeout and a wrong reply leave the cause alone. That is the point: a silent pen must stay CAUSE_NONE.

I considered keeping errno itself, or returning distinct error codes through every layer. Keeping errno breaks as soon as any library call runs. Threading codes through every layer would touch every caller in the protocol and download code. A sticky global read after the worker thread is joined fits how the other line state already works. The header has to say that it is read only after the join. The user-facing side then needs cause_row, which looks up the message row only for PEN_ERR_SERIAL, PEN_ERR_CONNECT and PEN_ERR_TRANSFER. print_response prints that row as "device: cause". The message catalogue needs four new texts. The header documentation of open_line and line_cause also needs updating, along with the download notes saying that a vanished line ends through the bad-block counter.

There is one edge case. A sticky value could also be set by an unrelated EIO late in close_port. close_port calls tcsetattr directly, not through read_settings, so it probably does not touch the cause, but it is worth a look. A second edge: some drivers report ENXIO on read instead of EIO, which is why both ENXIO and ENODEV are in the unplugged set.

The tests should pin down several things. A regular file leaves the cause at none, and a missing path gives missing. A later successful open of /dev/null resets the cause to none. A line held by another program yields busy through the claim_line path. In downloads, a silent pen that ends in PEN_ERR_TRANSFER must still report none. A pseudo-terminal whose far side hangs up must report unplugged, which exercises the POLLHUP and EIO path.